The load test for repeated wrong PIN codes compares the 429 response against a hard-coded French message and hand-written JSON. Any change to that wording or to the JSON layout breaks the test even when the server behaves correctly. The test should build its expected body from the same message source the server uses.

Today the test `CodesPinRepetesDepuisUneAdresse` sends five wrong PINs from one address and expects 401 each time. The sixth attempt must return exactly a 429 header plus a raw JSON literal that carries the "Réessayez dans 30 secondes" text. That literal repeats the server's refusal message and the `{"ok":false,"erreur":...}` serialization by hand. The other wifi test files are moving to the shared `messages` header and the `corps_refus` helper in the test utilities, and this file should follow them so the wording lives in one place.

So I include `wifi/messages.hpp` and build the expected body with `corps_refus(messages::trop_de_tentatives(30))`. The 30 seconds stays explicit in the test, so the lockout length is still checked. What the test must still pin is the exact bytes: the status line, the content type, a Content-Length equal to the body size, and the body itself. `corps_refus` relies on `json::serialize` producing the same compact form the server sends, which the byte-exact loopback tests probably confirm.